The benchmark that opens the graph of the largest example gives up with a bare "the example's results were not read". It gives no clue why. Any message the app tries to show or ask about could also pop up and block the run. Messages should be captured rather than displayed, and the failure should say what they were.

Today BM_OpenGraphOfLargestExample builds a TMainForm, shows it and calls OpenFileName on the example data. If that fails or PlotLoaded is false, it skips with a fixed text. Whatever the app reported through its user interface when the read failed is lost. A message box might even stay open and wait, which would stall a headless benchmark. The test support probably already provides a recording user interface that collects what would have been shown and what would have been asked. I plan to install one with SetUserInterface, as a static that outlives every iteration, and clear it at the start of each run so old messages don't mix in.

On failure I will join the shown and asked texts, each with spaces, and append them to the skip reason. SkipWithError copies the C string, so building it from a temporary std::string is fine. The success path stays as it is. The check worth keeping is that a broken example path now produces a skip whose reason contains the app's own error message.